The main window's image report and album commands do nothing, because no window is connected to them yet. Choosing either command should open the matching image report or album window over the main window. That way users can reach these features from the catalogue.

In main, the controller exposes a Hooks() table. The comment there says other pieces plug their windows in. Today only search is wired, through TSearchHookup, so the ImageReport and Album hooks stay empty and the commands have no effect. I want to assign both hooks to launcher functions from the image report UI piece, with each launcher taking the controller and a parent widget. The catch is that TMainWindow is built only after controller.Create(line.Template), inside the screenshot branch, while the hooks have to be set before Create. So I keep a QWidget* mainWindow that starts as nullptr. The lambdas capture it by reference, and I set it once the window exists.

There are edge cases. If a hook fires during Create, for example from the template pick list, or on the screenshot path where no main window is ever made, the parent is null. The launchers probably need to accept that. The pointer also dangles once the window's scope ends, so I should check that nothing can call the hooks after that point. The new header and the OpenImageReport/OpenAlbum launchers have to exist in the image report piece. A test should trigger each hook and check that a window opens, both with and without a main window.